The date picker control ignores a date typed after pressing Home, after pressing End, or after clicking into the date. Typing "01112026" after Home leaves the date unchanged, with no sign that anything was lost. The system's own picker behaves differently. There, Home selects the day, End selects the year, and a click selects the part under it. Digits typed then replace that part and move on to the next. Users who type a date the usual way lose their input, so the control should behave like the system picker.

The control sits on a QDateEdit with display format "dd-MM-yyyy". On its own, the editor treats Home and End as plain caret moves, and a click just places the caret. Once the caret is inside a section and nothing is selected, the editor drops every digit typed, so the bound date stays at its old value. The only input that works today is typing straight after focus, because focus selects the first section. That path works and has to keep working.

Rather than rework the editor's text validation, I will attach a small event filter to the QDateEdit and to its inner QLineEdit. The filter only does two things. On Home or End with no modifier, where the keypad flag is allowed, it selects sectionAt(0) or sectionAt(sectionCount() - 1) and consumes the key. On mouse release, it defers to the next event-loop turn and selects currentSection(), because the press has only just moved the caret. A QPointer guards that deferred call against the widget being destroyed, and it checks hasFocus first. With a section selected, the editor's normal typing replaces it and moves on to the next section. Shifted Home and End still reach the editor as before. The filter is created beside the other setup in makeNativeWidget, and the QDateEdit is its parent, so it is destroyed with the widget.

The test should run four cases against a date of 2026-03-31. "01112026" after Home must give 2026-11-01. "2025" after End must give 2025-03-31. "01112026" after a click between the day's digits must give 2026-11-01. "30112026" with no prior action must give 2026-11-30. Each case reads the date back through GetDate.